The power-cut test for the sent part says it tries every state a cut can leave, but it doesn't. When several files have writes in flight, it varies one file at a time and treats all the others as either fully landed or not landed at all. So mixes such as one file torn while another kept only half its writes never get checked. It also offers torn writes where none can happen. The per-kind tallies it prints count only whichever kind first reached a state, so they misreport coverage. I want the enumeration to be truly exhaustive, and the summary to say honestly how many distinct states were judged and how many each kind of cut leaves.

Today `crashStates` walks the folder's pending changes in order, up to each point. For each prefix it loops over every file in `disk.files`, and for that file tries each count of applied writes and each `Tear`. Every other named file is then set either to its content with all pending writes landed or to none, through the `othersLanded` flag. A cut that leaves file A with its first write, file B with none and file C with everything never comes up. Those cross-file mixes are exactly where a recovery could mistake one file's state for another's, so the test's claim of "every state" is too strong. The loop also visits files with nothing pending, which only repeats states already produced. It offers `UpToAPage` and `AsZeros` even when `applied` equals the pending count, where there is no next write to tear. It offers them for writes marked `practice` too, which the model means not to tear.

I'll work out each in-flight file's possible fates once, as pairs of applied count and tear. A tear is allowed only when a next write exists and that write isn't a practice write. Then I'll take the full cross product with an odometer over the files that have pending writes. The obvious alternative is to keep the per-file loop and add more `othersLanded` variants. That would still pick a privileged file, and the kind label would still describe only that one file. The cross product treats every file alike. Files with no pending writes drop out of the product and simply show their `durable` content.

The kind label moves into a small helper fed from the whole combination. A state counts as dropped if any in-flight file kept fewer writes than it had pending. The tear that labels it is the last non-None tear among the files. That isn't a ranking of severity, just enough for a label. The rename-landed label still depends on whether any folder change applied. If nothing is in flight, the pick vector is empty and the loop must still emit exactly one state before breaking. The odometer's exit test, the carry running off the end, handles that.

The product grows fast with the number of files in flight. It multiplies the fate counts per file, on top of the folder prefixes. The disks in these scenarios are small, so exhaustive is affordable. The test already skips states it has tried, so the extra duplicates cost only hashing.

In the test, `statesByKind` currently increments after the `tried` dedup. A state that two kinds both produce lands under whichever came first, and the numbers depend on enumeration order. I'll keep, per kind, a set of distinct state keys and record into it before the dedup, leaving out states from before the record was on the disk, since those aren't judged. The key will carry the scenario name as well as the content hash and the late-settled flag. Then identical bytes from different scenarios count separately in the per-kind sets. This probably also changes how `tried` dedups across scenarios, depending on where it is declared, so I need to check that. A separate `judged` counter replaces the old per-kind increment, so the summary can report distinct judged states beside recoveries and failures.

What the test must pin down stays the same: every judged state recovers every claim once, with none lost, doubled or torn. The change is that the set now includes combinations across files. Any failure that only shows when files fare differently should now surface. The printed per-kind sizes should be read as coverage, not as a partition of the judged total.